When Design Options are refused (for example, event counts that do not fit the analyses with a 2:1 ratio) and the refusal is cancelled, the desktop program should leave no option in force. The caption should stay the same. SIMULATION should then run the default design and produce the same report the batch tool gives for that design. Today the desktop decides "input complete" by its own rule, which can drift from the batch tool's.

Right now `run_simulation_command` gates on a local `input_complete`. It checks six flags: noncompliance, censoring, survival, boundary, interim and statistics. `options_complete` is not among them, and nothing ties this rule to the one the batch side uses. So the desktop and batch tool can disagree about when a design is ready to simulate. I'm replacing the private helper with a shared `design_complete` in its own design header so both paths use one definition. Keeping a second copy in the command loop would invite the same drift again. I still need to check exactly which flags the shared check covers.

The refusal path also has to change. A refused option should store nothing, its flag included, so `options_complete` keeps its prior value (1 for the default design) instead of dropping to 0. The existing option test gets updated to expect that. A desktop test should pin down the whole path: choose Design Options after default input, get one message box with `illegal_entries_text`, and see the caption unchanged. SIMULATION should then run with `allocation_treatment` still 1.0, and its report should match a batch run of `default_design_text()`.